For a UTF-16 file whose names hold µ, the module may either refuse the change or write it. Writing turns the file into UTF-8, and µ in a name is no longer allowed there, so the file stops loading. Such a change should always be refused, leaving the file's bytes untouched, and the test should demand exactly that.

The WrittenTextReadsBack test in FollowsItsFile has a table of cases. A case with an empty written string means refusing is allowed. In that branch the test currently accepts two outcomes. If the answer is 0, it checks that the file parses to the tree "r{a{\"2\"} \xc2\xb5}". Otherwise it expects -2 and the original bytes. That tolerance fits an older view, in which a UTF-8 rewrite of the µ case could still read back. It no longer does: once the text is UTF-8, names may not hold µ, so a written file would not load. The only acceptable result is refusal.

I remove the answer == 0 branch so every empty-written case must return -2 and leave host.ReadFile(a) equal to the original bytes. I also reword the header comment and the field comment on written to say an empty value means the change is refused. The write path probably needs a look in another file, to make sure it actually refuses here rather than writing, or this tightened test fails. The test should pin both the -2 answer and the unchanged bytes.